The page-by-page walks over a PDF (finding images with no text under them, and collecting text sources) hold on to everything they read until the whole document is done. On large files, memory grows with the page count. Callers such as the command line should be able to step in after each page, for instance to let the document drop what it has read so far.

Separately, looking up a page's dictionary by index goes through MuPDF's lookup, which reads every page before it, so walking all pages this way costs more than it should.

Today PageThatMayDrawImages takes a raw fz_context and pdf_document and calls pdf_lookup_page_obj. Per the new comment, that lookup reads every page before the one asked for. I am switching it to take the standin::pdf::Document and resolve the page through standin::pdf::PageObjectAt, the document's own page list, throwing when it gives nothing. The existing catch then treats the page as a candidate, as it does for any other failure. ImagesWithoutText and PagesWithImagesWithoutText gain a BetweenPages callback, defaulted empty, so existing callers compile unchanged. ImagesWithoutText calls it with p-1 at the top of each iteration for p > 0. That means it runs after each page but before the next page's lookup, and it does not run after the last page. That is worth stating plainly in the header, which points to BetweenPages in its own header for the contract. PagesWithImagesWithoutText just passes the callback through.

Other walks need the same treatment. CollectTextSources has to keep the collected holders alive across the callback so its pointers stay valid. ReadScannedPages and its wrapper need to thread the callback through as well. A test should write a file with a link on the first page, have the walk drop cached objects between pages, and check that what was found on the first page (the telephone number) is still reported correctly afterwards.